Running the program with --check-files on a machine with no display fails, because that option still waits for a full windowed start. Only --help and --version are answered without one. The file check exists so that an installation can be verified on a server, in a build, or over a remote shell. It should work there: read the pictures, let the character voices load and speak with no sound device, print its "ok" lines, and end normally. The option should be honoured wherever it appears among other arguments, except after "--".

Today asksForHelpOrVersion decides which arguments are answered before the application is made. It returns true for --help and -v, even when they sit after options like "-platform xcb". It returns false for --check-files, for anything after "--", and for the bare program name. So --check-files falls through to the ordinary start, which needs a display. That fits the old comment in the test class, "Only help and the version are answered before a display is needed." It is exactly what breaks on a headless machine.

I can't fold --check-files into asksForHelpOrVersion. Help and version are plain text printed before any application object exists. The file check really has to read the pictures and load the characters, so it needs a running application, just not a visible one. So I want a second predicate, asksForFileCheck, on the same argument list with the same "--" rule. Start-up then uses it to choose the offscreen platform. Keeping the two questions apart also keeps the contract clear: help and version are answered before the application exists, and the file check is the only case that runs offscreen. I'll reword both test comments to say so. How an explicit -platform given together with --check-files should be treated still needs a look in the start-up code.

The data table gets a third column, checksFiles, and every row states both answers. --help and "-v among others" are answered but do not check files. --check-files alone, and after "-style fusion", checks files but is not answered early. The "after --" row now also carries --check-files, so the cut-off is pinned for both predicates. The bare program name gives false for both. The test builds the full argument list once, with "sorel-tarot" in front, and compares both predicates against it.

The end-to-end part extends programAnswersWithoutDisplay, reusing the environment already built there for the help run, which is probably stripped of any display. Two more changes to it matter. SDL_AUDIODRIVER is set to dummy so the voices can speak without a sound device. kRuntimeFolderVariable is removed so the program has to find its files beside itself, as an installed copy would. I allow 60000 ms, since reading every picture and character takes longer than printing help. The test requires a normal exit with code 0. On failure it reports stdout together with stderr, so a crash in an image plugin or the audio layer explains itself.

For content, I check two lines: one for a picture, "\nok   Card78.JPG: ", and one for a character file, "\nok   chars/Corvina.acs: ". Matching on the leading newline and the "ok" prefix ensures each is a full report line that passed, not a mention inside a failure message. Card78 is the last card, so seeing it means the picture pass ran to the end. The runtime-check tests elsewhere use the same two names, which suggests they are stable to rely on.